With the link window's details hidden, the window drops all link records, so the buffer and the progress label (Label4) go stale and are caught up only when the details are shown again. The window should always follow what the exchanges leave in the buffer and the progress label. The monitor's passes and the calls' log are only needed while the details are visible.

Today the owner's link window model is switched with setWatched(bool). When true, the I/O thread's event sink queues every LinkEvent for takeEvents(), and on true the records kept since the last exchange come first. The window creates its model only when the details are shown and watches only then, so with the details hidden the buffer and Label4 get nothing. Watching everything all the time would work, but it queues the monitor's passes and the log for a diagnostics view nobody sees. So I am replacing the bool with a three-level setting: Nothing, Exchanges and Everything. In the Exchanges level the sink filters inside its callback on the I/O thread and lets through only ExchangeRecord, BufferEdit and BufferSnapshot.

This affects the window too. Its model has to exist from construction, with Exchanges set there and Nothing set in the destructor. Showing the details has to clear the diagnostics before switching to Everything, because the replay brings the log back. detailsShown() must use isHidden(), so that the state still holds while the window itself is hidden. The unused runBlocking is removed as well. A test should check that a buffer edit reaches a window whose details are hidden, and that showing the details does not list the log twice.